Several menu commands do nothing when chosen today: Check for Updates, About, Quick Calc, Unit Converter, "Where is my PDF?" and the note about Quark-generated PDFs. Each of them should open its window, or in the update case run the check and report the result.

The table in registerMenuHandlers pairs menu names with App action methods and passes each pair to quintora::menus::registerAppHandler. It covers the feature commands, such as the pattern maker, MICR settings and font browser. It has no entries for InternetCheckforUpdates, FileAbout, FeaturesQuickCalc, FeaturesUnitConverter, HelpWhereismyPDF or HelpNoteaboutQuarkgeneratedPDFs, so choosing any of these reaches nothing. I am adding those six entries to the same table, each pointing at its App method, and keeping them in a group with a short comment. Writing a separate registration path for them would only duplicate the existing loop.

The methods themselves go into a new source file, and their declarations go in the App header. The update command calls updatemethod. That method depends on networkAvailable, which tests can replace, and besides opening the update window for a newer version, it separates three outcomes that end in a message: no connection, a failed fetch, and no newer version. A test should check that each of the six names reaches its handler and that each of these three update outcomes shows the matching message. The menu names must match the menu definitions exactly, which still needs a check.